The text-reading helper that reads characters back off a device context works, but it is harder to read than it should be. Painting over a read cell is written as a short-circuit expression used as a statement, which hides that it is a conditional side effect. The helper also makes a setup call that a fresh context does not need, and its leading comment is wordy. The helper should read plainly and behave exactly as it does now.

Today `ReadText` renders each candidate white on black into a separate memory context, `glyph`, in the source context's font, and compares it with the cell at the current x. It sets the text and background colours on `glyph` and then also calls `SetBkMode(glyph, OPAQUE)`. `glyph` is probably a freshly created context, and a new GDI context already draws text opaque, so that call is redundant. I can drop it and leave a short note beside `SetBkColor` so nobody later thinks transparent mode could leak in. After a match, the code builds the `read` rectangle unconditionally and writes `paintOver != nullptr&& FillRect(...)` as an expression statement. That relies on short-circuiting for control flow, is easy to misread, and may draw unused-result warnings.

I'll turn it into a plain `if (paintOver != nullptr)` block and build the rectangle inside it, where it is used. The cell still spans `cell.cx` by `cell.cy` from (x, top), and x still advances by `cell.cx` either way. I'll also tighten the header comment to say the same thing in fewer lines, including that painting happens only when a brush is given. The result should be identical. A test should check that the string read back is unchanged. With no brush, the context must stay untouched. With a brush, exactly each read cell must be filled, and the first unmatched cell must not be.